The total-time dialog, where the user picks the calculation time on a slider from 5 to 400 seconds, is laid out at fixed pixel positions worked out from an old template's dialog units. It also forces its own 8-point "MS Shell Dlg" font instead of using the application's font. With a different font, DPI or language, the labels can clip or overlap and the controls stop lining up. The dialog should use the application's font and size itself around its contents. The title must still show whole, and the slider must still be long enough that each key step moves the thumb visibly.

At present the `TotalTimeDialog` constructor sets the font to 8-point "MS Shell Dlg". It builds a `DialogUnits` from that font and uses it to convert template coordinates into pixels. The dialog's fixed size is the larger of `du.X(175)` and the caption width plus 120 for the title-bar buttons, and its height is `du.Y(81)`. The slider and the labels each get an absolute rectangle from a `place` lambda, which shifts the template by half the extra width so the controls stay centred. The button box and both buttons also have fixed sizes taken from dialog units. So every label's width is a template guess. Text such as "Общее время расчета:" fits only as long as the font matches the template, and any change in font or scaling can clip it.

The root problem is hard-coded geometry. I'll drop the forced font and the dialog-unit arithmetic, and build the same controls in a layout. The slider goes on top, then a row with "5 сек." and "400 сек." at either end with a stretch between them. Next comes the value line, "Общее время расчета:", the number and "сек.", centred between two stretches. The button box sits at the bottom, with half a line of spacing above and below the value row. I could keep `DialogUnits` and only stop forcing the font, but the template coordinates would still assume fixed label widths. Layouts size each label from its own text, which is what removes the clipping.

Two things the template gave for free now need to be stated outright. First, the slider's length: inside a layout it would shrink to its size hint. I'll give it a minimum of 40 average character widths so a key press still moves the thumb a visible distance. Second, the value label: its width would change between "5" and "400" and shift the centred line. I'll reserve the width of "400" and right-align the number so the line stays still.

The caption rule stays the same: the caption measured in `QApplication::font()` plus `kTitleBarButtons` (120). It now sets only a minimum width, through `setFixedSize(sizeHint().expandedTo(QSize(captionWidth, 0)))`. The dialog stays fixed-size as before, but the height now comes from the layout instead of `du.Y(81)`. I'll create the slider and value label before the layout and before connecting `valueChanged`, so the existing connection that updates `m_value` is unaffected. The `QHBoxLayout` and `QVBoxLayout` includes come in, and the `dialog_units.h` include goes. Other dialogs may still use that header, so I'll check before thinking about removing it entirely. The buttons keep `setCenterButtons(true)`, the OK default and the accept and reject connections, but lose their fixed sizes so that Qt's translated "Отмена" fits.

Edge cases: with a very large application font, the size hint grows and the dialog grows with it, which is the goal. With a long translated caption, the width still expands to fit it. The fixed size is computed once in the constructor, so a later font change will not resize the dialog. That matches how it behaves now.

A test should construct the dialog and check a few things. The width is at least the caption width plus 120. The slider named "timeSlider" is at least 40 average character widths wide. The "timeValue" label shows "400" without clipping at the maximum, and its geometry does not move as the value changes. No label's text is wider than its own rectangle. The range is still 5 to 400, and moving the slider still updates the label.